The shared layered-elastic analysis hard-codes both Korvadin's and Bralvine's point and load capacities, and it explicitly instantiates one copy per program. Each program should instead own its own capacities, so that changing one program's sizing no longer means editing the shared analysis library.

The overlay code sizes its scratch arrays with layered_elastic::bralvine_point_capacity, which the shared header defines next to Korvadin's capacities. The analysis source explicitly instantiates analyze_layered_system for exactly those two capacity pairs. The library therefore knows about both of its callers. I am moving the capacities into each program: overlay gets point_capacity and load_capacity in its own header, and backcalc gets its own pair. The analysis definition becomes a header that the calling source includes, so each caller instantiates the template at its own sizes. I prefer this to keeping the explicit instantiations and only renaming the constants, because that would still tie the library to its callers.

In this file, the in_half_space array is sized with overlay::point_capacity, and the analysis header is included. The analysis now takes points and loads as const and works on scaled copies. That matters here because this code temporarily rewrites layer 5 points to 4. The test file also needs local aliases for the old names. A test should pin down that half-space points still get strains and that the caller's coordinates come back unchanged.